Nothing checks what a very long line in the settings file costs in memory. A line of 10 MB should be read and written back for about what its bytes cost: the file itself, the line kept as it stood, and no extra copy for every value. Without a test, a change that copies the line once per value could pass unnoticed. The memory measuring the POP tests already do should be reusable from here rather than copied again.

The POP session tests have their own memory watcher. It reads RssAnon, VmRSS and VmHWM from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. They also hold the TELVARA_MEMORY_HIDDEN guard for AddressSanitizer and kMb. The mail memory bench repeats StatusBytes and the peak reset by hand. Copying all of that a third time for a settings test is the wrong move, so I am moving it into a shared ProcessMemory.h in the telvara::test namespace and including it from the POP tests, the bench and the settings tests. The bench also needs the in-use figure and whether the peak reset worked, so the shared watch probably needs a way to give those too.

The new test writes the file with a 10 MB SMTP Server line through WithLine. It starts the watch only after the file is written, so the file's own buffer is not counted. Then it reads the settings, asserts that kSmtpServerLine is damaged so it is kept as it stood, and writes them back, all inside a scope. The peak should stay under 4 × 10 MB. That allows the read buffer, the kept line and the written output, but not a copy per value. The file size afterwards must equal the original, which shows the line goes back unchanged. The test prints the figure for whoever reads the run. Under sanitizers it skips, because their shadow memory hides the figure. Where clear_refs can't be written, the watch falls back to its samples.